Today the server hands out one session identifier to every client, so it cannot tell which login a request speaks for, or whether that login belongs to an administrator. Any client holding the shared number can reach administrative methods. I want each login to carry its own session, marked as an administrator's or a user's, so administrative methods serve only administrators and per-user methods serve only that user or an administrator. Several programs on one machine (the desktop, quillctl, Quilladmin) must each keep a working session at once. Sessions need not survive a restart.

Right now the login list stores one LoginEntry per user and machine in m_loginTable, and LogIn only records address, port and last-seen time. It reports whether the entry is new or replaced, and saves the table only for a new entry. Session checking happens elsewhere: the server keeps a single session_id, given to it at Attach, and every identified request is compared against that one number, together with an IsLoggedIn check. So the number proves nothing about who is calling, and there is no notion of an administrator session at all.

I will keep the sessions in memory, in a vector of per-login state that runs beside m_loginTable entry for entry and is reached by the entry's offset in the table. The alternative the code suggests is putting the session into LoginEntry, but that record has a fixed size and is written to disk with the table. That would change the stored format and keep sessions alive across restarts, and I don't want either. The cost of the parallel vector is that every place that grows or reloads the table must keep the two vectors the same length. LoadLoginTable has to clear the states and resize them after reading. LogIn has to push onto both vectors when no free slot exists, and reset the state when it reuses a freed slot, so a new login never inherits old sessions.

There are several edge cases. A session id of 0 means "none": it is never stored, and neither CheckSession nor FindSession matches it. A repeat login from the same address adds its session, so the desktop and the command-line tools can coexist. I cap this at four and drop the oldest. A login from a different address wipes the state, including the alive-answer count. That count lets the takeover logic see whether a ping got an answer. HasAdministratorAt serves the calls that carry no session and can only be judged by caller address.

Outside this header, Attach loses its session argument, the method guards in the server switch to these lookups, and connect-message validation checks per-login sessions. Tests should pin down the oldest-first eviction at the cap, clearing on an address change, reuse of a freed slot starting empty, id 0 never matching, and states matching the table after a reload.